The UI test for the main window's selection handling doesn't follow the project's formatting style, and neither do several of the files around it. Includes are out of alphabetical order. Switch cases put their return on the same line. Some long loops and calls are wrapped by hand in ways the formatter wouldn't choose, and table rows are aligned inconsistently. Every later edit to these files then drags in unrelated whitespace churn. I want the test file to look exactly as the project's formatter would leave it, with no change in what the tests check.

The selection test file works, but it has drifted from the formatter's output. QLabel and QRadioButton sit above QFileSystemModel in the include block, so the list isn't sorted. The Name helper's switch over TMode puts "case TMode::Empty: return "empty";" and its siblings on single lines. The file list in ModeFollowsTheSelectedEntry is split at an arbitrary point. The first row of the kCases table has a gap after its first entry that doesn't match the column alignment of the rows below it. In TreesRevealTheirFolders, the mkpath loop puts ASSERT_TRUE on the for line and breaks inside the call awkwardly.

The fix is purely mechanical. I run the formatter over the file and accept its output rather than hand-editing toward my own preferences. The same pass runs over the neighbouring sources, such as the info dialog, the main window and the classification unit test, so the whole tree settles on one layout. I could add a per-file exception or loosen the line limit, but that only postpones the noise. Hand-tuning individual lines would just drift again. Only whitespace, line breaks and include order move. No identifiers, strings or test data change.

I need to check that reordering the includes is harmless. These are independent Qt headers, so sorting QLabel after QImage and QRadioButton after QPalette should not affect compilation. Splitting the switch cases keeps the fallback return "?" after the switch. The kCases entries keep their values and order, including the unknownExtension flags. Only the padding changes. The mkpath loop still asserts on each of the 80 created folders, since the ASSERT_TRUE remains the loop body even without braces.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and passes as before, and that running the formatter again over these files produces no further changes. That proves they now match the configured style and won't churn on the next edit.